The daemon's status loop and its flags belong to the window today: whether the daemon was last seen running, a forced refresh, whether the server ran before the app opened, and waiting for the update check before quitting. The automatic starts and the refusal messages also live there. None of this can run or be tested without a window. The wanted outcome is a loop owned by the daemon service that a test can drive over a fake clock and a fake process table, with the window's behaviour unchanged.

Today WindowCtrl holds LastDaemonStatus, ForceStatusUpdate, ServerRunningBeforeAppOpen and WaitUpdateCheckBeforeQuit as plain bools initialised to false. startDaemon builds the refusal text for missing proxy fields or an unclosed quote right in the window. I am moving that state and logic into a DaemonWatch reached through AppBase::instance()->Daemon().watch(). StartDaemon then only forwards with StartReason::User. Much window code still reads and writes these four flags by name. So instead of rewriting every use, I am turning the members into references bound in the constructor's initialiser list to the watch's fields. The header has to change them to bool& and swap the DaemonService forward declaration for an include, plus a forward declaration of DaemonWatch.

Since the flags are now shared, a new window must not inherit a previous window's values. The constructor calls resetFlags() so they start false as before. The destructor calls end() so the loop does not outlive its window. It does this only if AppBase::instance() still exists, because at teardown the app may already be gone. A test should check that the loop's timer, its restarts and its quit-after-start work with no window at all. It should also check that two programs watching the same working folder see one daemon.